In the admin dialogs test, the managerLoadsOnItsTimer case casts the dialog to UserManagerDialog but binds it to a local called "form". That name suggests a different dialog type and makes the test harder to read next to the other tests. The local should carry a name that matches the user manager it refers to.

Inside the lambda passed to runManager, the QDialog is static_cast to UserManagerDialog and held in a reference named form. Every use of it goes through loadTimer(): checking that the timer is inactive before show, active with a 200 ms interval after show, restarting it with zero delay, and inactive again once events are processed. The name form is misleading, because the object is the user manager. A reader skimming the test could think it refers to some other form dialog. Renaming it to manager makes the cast target and its uses read consistently.

This is a pure rename inside one lambda, so behaviour does not change. The assertions on accountList row counts, row contents and timer state stay exactly as they are, and the dialog parameter is still used directly for child lookups and row(). I only need to make sure every reference to the old name inside the lambda is updated so the test still compiles. No new test is needed, because the existing assertions already pin the timer-driven loading behaviour.